Anyone who wants every player name from the save file has to loop over the slots and call the single-slot name reader for each one, as the list-widget code does now. The reader should offer a way to get all four names at once, in slot order.

Right now `PlayerFileReader` exposes only `ReadPlayerName(slot)` for names, which returns an optional. `AppendPlayerNames` loops from 0 to `PlayerLayout::SlotCount` and falls back to an empty string with `value_or`. Any other caller needing the full set would repeat that loop. I'm adding a `PlayerNames` alias, an array of `SlotCount` u16strings next to `MacroTexts`, and a const `ReadPlayerNames()` that fills it slot 0 first. Returning a fixed array rather than a vector keeps the count tied to the layout, matching how macros are returned.

The implementation dereferences `ReadPlayerName`'s result for each in-range slot. I still need to check whether that optional can be empty for a valid slot, for example with a short or unreadable file, since the old caller guarded with `value_or`. `AppendPlayerNames` then iterates the array directly. The test should compare the whole array against the synthetic save's four names, including the empty fourth slot.